The image-target file tests contain a standalone case that only checks which files land in the target folder. The replacement test already saves a target into that same folder. The suite should be leaner without losing coverage. The exact folder-layout check should live in the replacement test, so that after overwriting we still confirm the scratch directory holds only the target folder and that the folder holds exactly the four expected files.

Today WritesTheFourFilesIntoTheTargetFolder saves a five-keypoint target and asserts two things. The scratch path lists only "PALOM_Box_1", and folder() lists exactly kCameraFile, kConfigFile, kImageFile and kKeyPointFile, in that order. ExistingFilesAreReplaced also ends with a save into the same folder. It checks the new keypoint and image file sizes, but for the layout it only asserts that folderEntries(folder()) has size 4. A count of four would still pass if one expected file were missing and a stray file took its place. The standalone test also repeats setup that the replacement test already does.

I'll drop the standalone test and put its two exact-equality checks in place of the size check in ExistingFilesAreReplaced. That gives a stronger assertion after a second save, which is the more interesting case: it pins that overwriting adds no extra entries or sibling folders and leaves all four files present. The check on the parent directory also catches any stray temporary output left beside the target folder. The other save tests still need a look to confirm a first-time save into an empty scratch directory is exercised elsewhere, since this check now only runs after a replacement. The HeatMap color-scheme checks are being merged in the same spirit, so this matches that consolidation.